A registry's list grid is described apart from its record. The registry definition carries its own list of table fields in grid order and names its name column as a string, while each published property already knows its name, column and type. The two can drift apart.

Each record property should also say where the registry's grid shows it: its place from the left, if it is shown at all, and its width for text. It should also say whether it is the registry's name column. Then a registry's columns can come from the record itself.

Today a RecordProperty holds the name, field, upper-cased column, type, attributes in declaration order, and the read and write functions. recordProperty fills all of these from a member pointer and an attribute list. It holds nothing about grids. The registry definition, which is moving out of the window header into its own header, repeats the table's fields as a QList<MemColumn> and names nameColumn separately. I want that information to sit on the property. I am adding a small plain struct rather than new attribute kinds because position, width and isName are layout data, not validation metadata. A struct with defaults is also easy to read back.

The defaults matter. Position -1 means the property is not shown, width 0 fits numbers, which have no character width, and isName is false. recordProperty takes the grid as a trailing parameter with a default of empty braces. Existing calls, such as those in the test record, then compile unchanged and show nothing. Building grid fields from the properties probably still needs work in the registry definition. Positions should probably be unique, and only one property should be the name column. Tests in registryColumns_data should pin down, for each registry, the column order, widths and the single name column. They should also pin down that unplaced properties are left out.